In StretchPlay::measureSlack, the per-channel line that computes span and spread is long and crowded, and it builds the same channel curve twice. Tidy it so each quantity reads on its own and the curve is looked up once. The numbers must stay exactly the same.

Inside measureSlack, for each of the three channels whose endpoints differ, I compute span as the absolute difference of pb[c] and pa[c]. I then form spread as span times memo->spread of the channel's curve times 1.01, and start as span times memo->start of the curve. Today channelCurve(b_.params, c) is called twice, once for spread and once for start, and span and spread share one long declaration. Nothing is wrong with the result; the problem is readability and the repeated call. Other files in the same change are doing similar line-length cleanups.

I'll take the curve into a local const Curve first. Span goes on its own line, and spread and start are declared together from that local. channelCurve is called with the same b_.params and c both times, so I expect a single call gives the same curve, but I still want to check that it does not depend on anything else. The arithmetic order, the 1.01 factor and the skip for held channels stay as they are. A test should pin down that squares, starts and largest come out bit-identical to before for curved and held channels.